The paged list fill routine still carries ad-hoc profiling code from a performance investigation. On every call it times its phases into file-level static counters, and every 200th call it prints per-phase averages to stderr. This clutters the output of anyone running the application from a terminal, adds global mutable state and needless work to a hot path, and leaves debugging scaffolding in production code. The instrumentation should be taken out so the routine is back to plain list-filling logic. Paging, row population, column sizing and status text must behave exactly as they do now.

The `fill` function in `sk::lists` populates a `ui::ReportList` from a `PagedQuery`. It counts rows if the query isn't open, updates the pager controls, clears and refills rows, auto-sizes columns and sets the status text. Interleaved with that, a `QElapsedTimer` and a `mark` lambda add elapsed nanoseconds into a static `T[8]` array at points numbered 0 through 7. A static `NCALL` counter then triggers an `fprintf` to stderr every 200 calls with per-slot averages in milliseconds. This is leftover profiling. It has no functional role, and the file-scope statics sit oddly outside the namespace.

The fix is to delete all of it: the `T`/`NCALL` declarations, the timer and lambda, each `mark(n)` call, and the final reporting line. After that nothing uses `<QElapsedTimer>` or `<cstdio>`, so those includes go too. I considered keeping the timing behind a compile-time flag or routing it through a logging category. But nobody depends on this output, and the slot numbering (6 and 7 fall between 0 and 1 in execution order) shows it was a quick one-off. Keeping it would just preserve clutter, and a proper profiler can replace it if needed.

The edge case to watch is that `mark` calls sit inside conditional branches, for example after `processPendingMessages()` within the pager block. Removing them must not disturb neighbouring statements or braces, so `setRedraw`, the pager text and the enable/disable logic stay intact. No other translation unit can reference `T` or `NCALL`, since they are `static`. I should still grep for `<cstdio>` usage in this file before dropping the include.

No new behaviour needs testing. A regression check should confirm that `fill` still returns the record count, sets the pager label and button states the same way, and no longer writes anything to stderr, even after more than 200 calls.